`scenecheck --split` is meant to predict whether scenesplit will build the player from a story. Today it misses some stories that scenesplit refuses. Scenesplit turns a block down when a scene's name is one the split body declares itself ($P1, $1_1, sceneSplitRanOff, and also such a name written with a soft hyphen). It also turns one down when a text has Unicode escapes that write a backslash, a quote or a line end. The checker stays silent on these and lets the story through, so the player then fails to build. The checker should refuse exactly these stories, under its own rule, and accept everything scenesplit accepts.

In `note_split_block`, the checker writes each line's block the way scene2java writes it and hands that to scenesplit's `block_reader`. When `parse` returns anything but a block, it just returns. It assumes a malformed block is already an error the line reports for itself. That assumption holds for blocks scene2java could never write, but not for two refusals inside `block_parser`. One is the text fault from `add_text_cost_or_fault`, a text whose Java means something other than its bytes. The other is the `declared_by_split_body` name check. Both pass through `refuse`, which only fills `fault_`, so the checker cannot tell them from ordinary malformation.

I don't want to match on fault strings or copy the name and escape rules into the checker, because those would drift away from scenesplit. Instead I'll give the parser a second out-parameter, filled by a new `refuse_split`, which sets the split reason and then calls the usual `refuse`. The two refusal sites use it, and the reader exposes the reason as `split_fault()`. The reader clears it before each block so a stale reason cannot carry over. `note_split_block` then reports `rule::split_refused` when the reason is non-empty. The rule and its name need checking, or adding, in the rule table. I also need to check every place that constructs `block_parser` with the old signature. The file header comment should describe both rules.

The test should run scene2java piped into scenesplit next to `scenecheck --split` on the same scripts, and require the two to agree. It should also require `[split-refused]` to appear exactly when the story is refused. The cases cover both kinds of refusal, including the soft-hyphenated name. They also include near misses that must pass: `$P`, `P1`, a plain é escape, and a literal double backslash.